Several readers of in-memory text each carry their own hand-written line splitter that mimics how a file's Gets reads lines: the obstacle text loader, the pack header reader and the AVI caption descriptor parser. The copies differ in small ways and may drift further apart. The same "VFS open failed" shutdown message is also spelled out at many call sites. Lines read from memory should be read exactly as a file's lines are, with one shared behaviour for carriage returns and over-long lines. A missing file should end the program in one consistent way.

VfsFile::Gets fills a buffer one GetChar at a time. It drops carriage returns, keeps the line feed and stops at size - 1 characters, so the rest of a longer line becomes the next line. It returns null only when nothing at all was read, which means a lone carriage return still counts as a line. readObstaclesText, the pack header readLine and the descriptor's nextLine each repeat this loop over a char buffer with their own bounds and end checks. readLine also differs: it tests the line feed before the carriage return and never stores the line feed. Separately, quitOnError("VFS open failed\n") is written out in Read, Seek, Gets, Scanf and the mesh, texture bank, animation and stream openers.

I'll move the loop body into a template in an anonymous namespace that takes a next-byte callable returning -1 at the end. Gets uses it over GetChar, and a public readBufferLine uses it over a buffer with a position. That way memory and files can't disagree. I could have had memory readers wrap the buffer in a file instead, but a lambda is cheaper and keeps Gets' null-buffer and non-positive-size guards where they already are. readLine can call readBufferLine with LINE_BUFFER and strip a trailing line feed. That matches the old split points, including a 254-character line whose line feed becomes an empty next line. loadObstacles can read the whole file and hand it to readObstaclesText so there is only one parse path. The shutdown call becomes vfsOpenFailed, declared in the header. The animation file needs the vfs include for it.

Tests should check the following for readBufferLine: carriage returns are dropped; the line feed is kept; a split happens at lineSize - 1; a lone carriage return returns true with an empty line; the end of data returns false with an empty line; a null line or zero lineSize returns false. They should also confirm that Gets still gives the same lines as before.